The rule that turns a DOS path into its literal Linux form, with backslashes becoming "/", is written out twice: once inside resolveDosPath and again by hand in openForReading. The two copies can drift apart. There should be one shared definition that both places use, so they always agree.

Right now resolveDosPath builds its literal path by copying the string and flipping each backslash to '/' in a loop. It returns that copy when it is empty or when entryExists finds it, and otherwise walks the components case-insensitively. openForReading, in another file, rebuilds the same string with std::replace so it can try opening the literal path first and skip the resolution's look-ups. The fast path there is only correct because it produces exactly what resolveDosPath would answer for an existing path. That link is implicit and fragile.

I'll move the conversion into a declared function, literalDosPath, next to resolveDosPath in the header. The header comment will state the contract: it gives what resolveDosPath answers whenever the path exists. Both callers will use it, and openForReading can then drop its <algorithm> include. Its behaviour stays as it is: empty input stays empty, and only backslashes change. A test should pin down that, for an existing mixed-separator path, literalDosPath and resolveDosPath agree, and that "" maps to "".